Refitting heads with head mixing recomputes the self-attention weights for every sample, even when the forward pass has just cached them and nothing they depend on has changed since. It should reuse those cached weights where they are still current, and the results must stay bit-for-bit identical to recomputing from scratch.

Today RefitHeads gives each worker a BetaBlock built from the stride alone. For each run of samples it calls SelfAttnWeights, so beta is always recomputed. The engine now keeps a beta cache in BlockWork. The forward pass fills it, and the engine exposes BetaCacheCurrent(self_attn_lut, work) to say whether it still matches the table, the token leaves and the masks. BetaBlock is about to take a cache_current flag and go through engine.Beta, which serves rows from the cache when that is allowed. So this call site just has to pass that flag. I pass head_mixing && BetaCacheCurrent(...) rather than asking BetaBlock to work it out per run. The answer is the same for the whole refit, and when there is no head mixing beta is probably never read, so the check can be skipped.

Engine.Beta presumably handles a cache that covers only the first rows, falling back for the rest. That still needs a look. A test should pin down that refit output is identical whether the cache is current, partial or stale. This is in the same spirit as the forward reuse test, which runs with caches of 60 and 25 rows out of 60 samples.